Checking the copy when a company is backed up now freezes the program for as long as the check takes. On a large company this can be a long time. Windows stop painting and their timers stop running, whether the backup comes from the Backup dialog, the backup on exit or Pack.

The check should take less time, and open windows should keep being painted and served under the hourglass while it runs. Keys and clicks should wait until the step ends. It must still refuse a copy with a damaged table page, a damaged index page or a wrong count of free pages. When it refuses, last week's backup must stay as it was. A backup should also keep the permissions of the company's file.

Today `Database::snapshotTo` copies the company file into a partial file beside the target with `sqlite3_backup`. It then runs `PRAGMA integrity_check` on the copy through `integrityFindings`, closes the connection, and throws if the engine reported anything. All of this happens in one call on the GUI thread. `writeBackup` and Pack wait on that call, and while the check runs nothing is painted and no timer fires. The full integrity check also looks up every row's entries in each of its table's indexes, which is where most of its time goes.

I want two things. First, switch to `PRAGMA quick_check`. It still reads every page of every table and index and walks each tree of pages and the freelist, so a zeroed page anywhere and a wrong free-page count are still found. What it skips is an index that disagrees with otherwise sound table pages, and Pack's re-index rebuilds exactly that. That trade seems right for a check made on every backup. Second, let `snapshotTo` take a callback to run while the check is in progress. I'll probably run the check on its own connection in a `std::future` and poll it with a short wait, calling the callback between waits.

I'm choosing a plain callback rather than having the database layer pump events itself. The db layer should not know about Qt widgets, and the shell already owns the hourglass. Pack already calls `processEvents` with user input excluded from its progress lambda. I'll lift that into one small helper next to the busy cursor, and `writeBackup` and Pack will both use it, so the three paths behave alike. Excluding user input matters here: a click on Cancel or a menu mid-check must not start another operation on the company while the copy is half made.

The copy's connection has to be closed on every path, including a throw from the check or from the callback. A `unique_ptr` with a closing deleter covers that better than the hand-placed `sqlite3_close` calls now scattered through the error branches. The existing `setPermissions` from the company file onto the partial file stays. I still need to look at whether the final rename into place keeps those permissions, and a test should pin that down for both 0644 and 0640.

For refusal, the tests need damage that only the page-and-tree checks catch, beyond the zeroed table page `DamagedBackupTest` already uses. One case zeroes the first leaf of the Bank name index. I'll find it from the root page in `sqlite_master` and assert the root is an interior page (type 2), so the test fails loudly if the index ever fits on one page. The other case adds one to the free-page count at offset 36 of the header, and the message should mention the freelist. In both cases the error has to begin with "The database is damaged: ". The earlier backup's contents must be unchanged, and the parent folder must hold nothing but "Monday", so no partial folder is left behind.

For responsiveness, a single-shot timer due at once should fire during each of the three paths. When it fires, it records three things: that it fired, that the override cursor is the wait cursor, and that a hidden ".<name>.partial-*" folder exists beside the destination. That folder is the target for backups and the pack copy folder for Pack. Afterwards the copy must open and hold all 200 banks, which shows that serving windows did not disturb the result.